sonoria-batch accepts only WAV file paths on its command line. To convert a whole recording folder, including its sub-folders, a script must first list every WAV itself, and the folder layout is lost because every MP3 lands flat in the output folder. The tool should also accept a folder. It should convert every .wav file below that folder in name order and put each MP3 in the matching sub-folder under --out. A folder that holds no WAV file should be reported and should count against the run, the same way a bad file does.

Today main takes each command-line argument, makes it absolute, fills a SourceRow with its name and folder, probes it, and collects the rows. After the loop it passes all of them to BuildConversionTasks together with the one settings record, and that call fills prog.m_run.tasks and overallTotal. Every task shares the same settings, so every MP3 goes into the same DesDir. A directory given as an argument would just be probed like a file, and that probe would fail.

I need two things. First, I need to expand a directory argument into the WAV files below it. The project already has folder_walk.h with WalkWavFiles and FoundFile, and the GUI probably uses them for folder adds. Reusing them keeps the choice of files the same as the window's: name order, a case-insensitive .wav match, and link loops and repeated paths into one folder walked only once. I will not write a new recursive_directory_iterator loop here. I will check for a directory with stat and S_ISDIR, and anything that is not a directory is handled as before. Second, each file needs its own output sub-folder. BuildConversionTasks takes one settings record for all rows, so I will build the tasks one at a time with BuildConversionTask. For each one I copy settings and append the relative sub-folder to DesDir. That means I also skip invalid entries myself and add up destSamples into overallTotal myself. I still need to check that BuildConversionTasks does nothing more than this, beyond skipping invalid rows and summing the totals.

For the sub-folder, I normalise the walk prefix so it ends in a slash. I cut that prefix off found.path and then cut found.name off the end, which leaves either an empty string or a path ending in a slash. That string can be appended straight onto DesDir, assuming DesDir already ends in a separator; I should check that. Files named directly on the command line get an empty sub-folder, so they behave exactly as before.

There are a few edge cases. A folder with no WAV file in it has to be reported through skip, which prints to stderr and marks the run incomplete; I detect it by comparing the number of sources before and after the walk. A folder link pointing back up the tree, or a second link into a folder already walked, must not produce duplicate files or an endless walk, and I am relying on WalkWavFiles for that. A file like d.WAV should still end up as d.mp3. The usage text needs to say FILE|FOLDER and explain that sub-folders are kept.

The test should build a tree with files at the top, a sub-folder and a deeper sub-folder, an uppercase .WAV, a non-WAV file, a link loop and a second link into a walked folder, and also pass a single file alongside the folder. It should check that exactly the expected MP3s exist at the expected relative paths and that they decode. It should check from the "Source:" log lines that the files were converted in name order. Finally, it should check that an empty folder produces exit code 1 and a "holds no WAV file" message on stderr.